When a phone-number lookup for a call runs while a web login for another identity is still waiting for its answer, the two replies can get mixed up. The lookup's answer may be taken for the login's, or may end the login's wait. Each reply should be matched to the request that sent it. The login should stay pending until its own answer, or its own failure, arrives. That failure should then be retried as usual.

The setup for the test is simple. The login endpoint /user.ipl is set to stay silent. The lookup endpoint /getuser.ipl answers "4711". I register two accounts, bob and web1, where web1 is identity 1 and logs in through the web. Once bob is registered, I claim line 0 and call LookUpNumber. The lookup's answer sets call_table[0].cid. The login, though, should still be in flight, so PendingWebRequests should be 1 and RetryDelay for web1 should be -1. My guess is that the handling code keeps a single notion of "the current web request". If so, the first reply to finish, here the lookup, is probably charged to whatever the code thinks is outstanding. That could end the login's wait or feed it the wrong data. I still need to check exactly where the handler decides which request a reply belongs to.

The fix is to bind each reply to its own request, for example by keying on the reply object itself instead of a shared slot. This way any number of requests can overlap. One edge case matters most. The login's own failure has to stay distinct from the lookup's success. With a 4000 ms transfer timeout and a silent server, the login should time out later and then be scheduled for a retry, so RetryDelay turns positive. The test pins down three things: the lookup's answer reaches the call, the login is still counted as pending and not retried right after that, and the retry does come later from the login's own failure.